Two player tests check the seek calls recorded on the fake audio output too loosely. In the superseded-seek test, a run that never seeks, or that seeks more than once, still passes. The paused-seek test reads the seek target at a fixed call index. The tests should assert the exact list of seek targets, so that a missing or extra seek fails the test.

In supersededSeek, the test loops over output.calls() and, for each seek operation, compares the seconds to 2.0. A vacuous loop passes, so if the newer operation is a seek and the player drops it, nothing fails. A duplicated seek to 2.0 would also pass. In seekWhilePausedKeepsClockUntilPlay, the test reads output.calls().at(2).seconds. That works only because transportCalls happens to list seek third, and it says nothing about other seeks. I want one way to express "these are exactly the seek targets the output received". A small helper beside transportCalls, which collects call.seconds for every Op::seek, fits the existing style better than inlining loops in each test.

In supersededSeek the expected list depends on the data row. When newer is "seek" there should be exactly {2.0}. For any other superseding operation there should be no seek at all, which the old loop could not detect. In the paused test the expected list is {12.5}, matching the targets already checked there. Other tests that inspect seek calls may benefit too, but these two are the ones that hit the problem.